The client's default startup steps do not yet fill in the runtime pieces. Nothing installs the fatal-error report window, and nothing creates the task and network locks. The script library is never registered, and the host gets no chance to add its own functions first. Due timer tasks never run in the frame phase, and a pending task never holds back server polling. The defaults should do all of this, so a real client start behaves correctly. A shell test should show it, including that the whole script library registers.

Right now DefaultClientSteps hands back an empty table, so StartClient's RunStep calls do nothing for these stages. I'm filling in set_up_runtime with InstallSystemFatalReportWindow and create_locks with the task-list, task-group and network-message locks. register_script_library builds a HostFunctions, lets the optional fill_host_functions hook fill it, and then calls RegisterScriptLibrary. run_due_tasks goes to RunDueTasks. any_task_exists checks CountTasks(-1), so a pending timer or an unfreed worker task counts. StartClient also has to run set_up_runtime before create_records. Keeping each of these as a replaceable step, rather than hard-wiring the calls into StartClient, lets tests swap single pieces.

The test takes the real defaults but sets set_up_runtime to null, because the real report window would outlive the test. It records whether fill_host_functions ran while ScriptFunctionOverloadCount was still zero. That proves the host fills first and registration comes after. It then checks the count is 171, which catches any registration that goes missing or gets duplicated. It clears functions before and after.

For tasks, with Connection set to 7, I make one timer task due at 0 and one at 100000. Each callback frees itself. One RunFramePhase should run exactly one task and skip poll_server, since a task still exists. After FreeTask(-1) removes the rest, the next frame should poll once. Finally I reset Connection. Counters are static because the callbacks are captureless.